Our sources mix brace and qualifier styles. The quoted-printable decoder, like several other filters, puts function opening braces on their own line and squeezes bodies onto the signature line. Elsewhere there is `char const*` next to `const char*`. I want one consistent layout across the project, with no change in behaviour, so that reading the code and reviewing diffs gets easier.

In the quoted-printable decoder file, the destructor, `release` and `process` open their bodies with a brace on a line of its own. The local `isBlank` helper is different again: its whole body sits on the signature line. Both clash with the attached-brace style used in most of the codebase, and the sibling filters (Escape, Split, Rtrim, ForceEnd) share the same mismatch. The Mime sources also spell `char const*` and `Type const&` where the rest writes `const char*` and `const Type&`.

I'll only reformat: attach opening braces and put one-line function bodies on their own lines. The logic stays as it is, including the `_state == 2` check in the destructor and the order of the appends in `release`. This is probably done best as one pass over all affected files rather than one file at a time, so the style lands at once. The qualifier order should be fixed in the same pass, in headers and definitions alike so the signatures keep matching. No new test is needed. The existing filter and Mime tests should still pass, and that is what shows nothing changed.